Table cells that hold a non-finite double still show the hardcoded Chinese text "非法值", so they stay Chinese in a non-Chinese UI. The high-performance table's extra-data model should show this placeholder through the translation system, so it follows the installed language like the rest of the interface.

Right now CHpfExtraDataModel::toDisplayText handles Double and Float values by returning QString::fromUtf8("非法值") whenever std::isfinite fails. That string never passes through any translator, so an installed catalogue cannot change it. Finite numbers are not the problem: they are formatted to six decimals and trailing zeros are stripped. Only this fallback needs attention. CHpfRecordRow::getDisplayQString has the same fallback, and both belong to the high-performance table, so I'm using the "GU::CBaseHighPerformanceTable" context for each. One catalogue entry then covers both.

I'm using QCoreApplication::translate instead of tr() because this class probably has no Q_OBJECT context of its own. That means adding the QCoreApplication include. The cellformat code uses a separate "LW::CellFormat" context for the same word, so translators will see "非法值" twice, once in each context. A test should feed NaN and infinity through toDisplayText and check that the result is the translated text once a catalogue is installed. Without a catalogue it should still be the Chinese source string. Finite values should keep their current formatting.